Reset and Delete on a web destroy the captured files outright. Their questions say nothing about which folder is affected, how many files go, or whether the files can be recovered. Answering No to Delete's folder question should still leave the captured pages in place.

Where the desktop has a trash, the files that Reset and Delete remove should go there: the folder as a whole on Delete, and the cleaned files on Reset. Each question should name the folder, give the file count and say where the files go. A mistaken click should then no longer cost a whole capture.

The maintenance tests use `TRecorder` as both progress sink and `TMaintenanceHooks`. Today it only records questions and returns a canned answer. The reset test checks that the first question asked is exactly `kResetQuestion`. That check will break: the question gains a second line naming the folder, the file count and whether the files go to the trash or are deleted for good. I'm loosening it to a prefix check and printing the actual text on failure. The exact wording gets its own test.

The hooks interface is gaining a notion of a trash: whether one exists, and a call to move a file or folder into it. The default says there is none. The Qt questions class answers with `QFile::moveToTrash` and counts what failed so it can warn afterwards. For the recorder I want both cases. With a null `trash` pointer it reports no trash, and the commands must fall back to deleting.

When a `TMemFileSystem` is set, moving a path re-keys every file equal to it, or under it with a separator, to "/trash" plus its full path. It also drops the folder's directory entry. I'm keeping the trash inside the same memory file system rather than a separate list. That way the existing `Has` helper and `DirectoryExists` show both sides: the file is gone from the web folder and present under "/trash" with its contents unchanged.

Some edge cases matter in the double. The prefix match needs the separator so that a sibling like "site2" is not swept along with "site". The directory key has to be matched without trailing slashes, because the web's path ends in one. The call returns false when nothing matched. That mirrors a real trash refusing, and the caller then removes the file itself rather than believing it went.

The new test pins down three situations. First comes Delete with No and no trash. The question reads "Delete associated directory?", then a Yes line saying 7 files of /home/u/webs/site/ are deleted with no trash to recover them from, then a No line saying only local.web goes and the captured files stay. After it, only local.web is missing, and p0 to p2 and LogFile.htm remain.

Second comes Reset on a fresh capture with the trash set. Its second line counts 4 files going to the trash: the three pages and the log. p1.htm then sits under /trash with its content "page p1.htm", and the original is gone.

Third comes Delete with Yes. It must report `FolderRemoved` and `Trashed`, and the folder must no longer exist. Both local.web and NotFound.htm must be in the trash, which shows that the folder went whole rather than only the cleaned set.

Beyond the test double, `ResetWeb` and `DeleteWeb` have to build the count and destination line. They also have to collect the files a clean removes and send them to the trash before cleaning. `TDeleteWebResult` needs the `Trashed` flag. The main window has to report anything that missed the trash. Those pieces sit in other files. Here I only need the recorder and the expectations to match them.